Each time constraints are applied, every rule's target feature row, and its target option, is looked up again from scratch. The same work repeats across the sweep and the page passes that disable controls and build hint tooltips. Lookups should be shared within one run, so the passes stay consistent and avoid redundant work.

Right now `TargetRow(rule)` resolves the target from the rule alone. `SweepRule` pairs it with its own call to `ResolveRuleOption`. `TargetOnPage` in this file calls `TargetRow(rule)` as well, for `ComputeDisabledFeatures` and `BuildHintTooltips`. Nothing remembers a result, so the same rule is resolved again in every pass. My plan is to give the `ConstraintCheck` a pointer to per-run lookup storage. `ApplyConstraints` can copy the incoming check and point its `lookups` at the storage in `ConstraintWork`. Then `TargetRow` and a new `TargetOption` take the check and can reuse results. I prefer this to adding a cache parameter to every helper, because the check already travels everywhere.

In this file, `TargetOnPage` needs the check as its first argument, and both callers pass theirs along. Its on-page test, `controls.Has(row->controls[0])`, stays as it is. Callers of the page functions may not set `lookups` at all, so `TargetRow` probably has to fall back to a direct lookup when the pointer is null. That still needs a look. A test should check that cached and uncached resolution give the same row, both for a missing target and for a target whose control is absent from the page.